When a page's own script sends the viewer to a command link, the command often fails today. This happens, for example, through location.href or by opening a window to something like "quorvel://Третья". The engine treats the name as a host name: it lower-cases it, turns a Cyrillic name into punycode, and refuses blanks. The link then names nothing. Such links should open the page or test they name, the same way clicked links already do.

Today TBookPage::RawCommandText has two paths. For the wrapped form "<scheme>:<escaped raw href>" that the link script hands over, it decodes the href, which keeps the name exactly as written. For anything the script did not see, it percent-decodes url.toEncoded() and returns that. For "quorvel://Третья" opened by a page script, this yields the punycode host ("xn--…") in lower case, so the tree lookup finds nothing. I can fix part of this at the source. I can add a 'navigate' listener to the link script that catches script-driven navigations to command schemes, cancels them and re-sends them in the wrapped form. It has to turn the engine's UTF-8 escapes back into characters but leave the page's own escapes alone. That handler is guarded by "if (window.navigation)", and new windows opened by script still bypass it. So the C++ side must also cope. When url.host(FullyEncoded) is non-empty, it should replace the ACE host with QUrl::fromAce and report that the name came lowered.

Case is lost for good at that point, so the dispatcher has to learn it. I'll have CommandOf return both the raw text and a LinkName flag, and keep RawCommandText as a thin wrapper for existing callers. The Dispatcher signature, wb2BeforeNavigate2 and OpenLink each gain a LinkName parameter, and the last two default to AsWritten. A name given AsWritten must still match byte for byte, while a Lowered name may match in any case, including Cyrillic and Ё. The tests should pin down several cases. The wrapped forms should stay AsWritten. "quorvel://Second/" should give "quorvel://second/" Lowered, and the punycode host should decode to "третья". "quorvel:Третья" has no host and stays AsWritten. Non-command URLs should give "".